Several things go wrong quietly when the scorer starts. A second start just exits, so a player who launched it again never sees the scorer that is already running. If the program folder is read-only, or the key map has no segment keys or one key code assigned to several names, nobody is told, and darts go missing or settings are lost. The help guide depends on the desktop having a program to open it. I want the scorer to bring the existing window forward, explain startup problems, and show help even when the desktop cannot.

Today the scorer's app object holds the clock, the main window, the effect player, the splash, the lock keys and the drive timer. On a second start, main sees another instance and returns 0 with no message to the running one. Start shows the window and begins driving, but it never checks the folder or the key map. I plan for main to post an activate request to the titled main window. The app will connect the endpoint's activateRequested signal to a private method that un-minimises the window, shows it, raises it and activates it. Start also raises the splash if it is still visible, so the main window does not cover it.

For the startup checks I will gather the read-only folder message and the key map warning and join them with a blank line between. I will keep the result in a member with a public read accessor, so a test can read it without going through the dialog. The same text also goes to stderr. The box is window-modal and opened with open(), so play continues behind it, and it deletes itself when closed.

For help I will hold a launcher function that defaults to QDesktopServices opening the local file. When the launcher reports that no program took the file, the scorer can fall back to its own document window. That window is held in a QPointer because it may be closed and deleted. Making the launcher settable lets the shot test simulate a bare desktop and capture the help window. Tests should check that the notice is empty when the folder and keys are fine, that both warnings appear together when both apply, and that a failed launcher leaves the document window available.